Today, pointing the replacement or the import at an Access file from some other program is not refused up front. It probably goes ahead, copies nothing and reports no clear error. Both should stop before writing anything. They should say "Dosyada Kavrel'in sözlük tablolarından hiçbiri yok" and then name the tables the file holds, or say it has none. The import's message also names the file. The source file, the target database and the folder must all be left exactly as they were. The plain reader should still open such files and list their tables, since they are valid Jet files.

Right now `convert` takes `source.tables()` and keeps only the catalogue tables it finds, matching names without regard to case through a local `sourceName` helper. It files every other table under `outcome.unknownTables` and then moves on. Nothing checks that at least one dictionary table is present. A customer database or an empty .mdb probably goes through as a conversion of zero tables. That looks like success, yet it either replaces the user's data with nothing or imports nothing while saying nothing about it.

The fix belongs at the very top of `convert`, just after the check that the target does not exist and before any output file is created. A single call there, `DictionaryTables::requireAny(sourceTables)`, throws an `EngineError` whose message names the tables found. I am moving the case-insensitive lookup and the unknown-table listing into the same shared place, as `nameIn` and `unknown`. That way the rule for what counts as a dictionary table lives in one spot and the refusal cannot drift from the copy loop. I could instead check after the loop that `copied` is not empty. And by then the setup around `expected` has not yet started, so the refusal would still happen before anything is touched. The reader itself must not refuse: a foreign file is a well-formed Jet file, and listing its tables is still correct.

The replacement and the import show the error differently. The replacement reports the bare reason. The import prefixes it with the source path and ": ". The test has to pin both forms exactly. The edge cases are a file with other tables, a file with no tables at all ("dosyada hiç tablo yok"), and a file whose unknown tables hold real rows. That last one must still be refused, because having rows does not make a table ours. The listed names are quoted with «…» and separated by commas, in the order the fixtures use.

The test needs the writer's named fixtures, so the fixture helper gains `writeNamed` alongside `write`. I am adding a `foreignFixtures` case that runs each foreign fixture through the three ways: reader, replacement and import. The reader way checks that `tables()` equals the fixture's table names and that none of them passes `isDictionary`.

For the other two ways, the test compares the exact message. It also checks that the source file's SHA-256 is unchanged and that the target database's hash is unchanged. Finally it checks that the temporary directory holds only `Kavrel.mdb` and no half-written output. The fixture's .json description is deleted first so that this last check is meaningful. A fixture without a known reason fails loudly, so a new foreign fixture cannot slip through untested.